The chart panel can copy the diagram to the clipboard or print it, but it cannot save it to a file. Anyone who wants the picture in a report, or the numbers behind the curves for a spreadsheet, has to paste into another program or copy values off the screen. I want two buttons next to the existing ones. One saves the chart as an image, PNG or SVG depending on the file name. The other saves the curves currently shown as a CSV table with units. A failed write must not damage an existing file, and the user must be told why it failed.

Today `BaueGrafiksteuerung` builds a grid holding the four series checkboxes and three buttons in column 2: redraw, copy (`KopiereDiagramm`) and print (`DruckeDiagramm`). Copy uses `chart_->BildAufWeiss()`, which gives a white-background image. Print goes through `DruckerWaehlen`, a virtual hook, so tests can skip the real dialog. Nothing writes the chart to disk. The simplest place for the new buttons is rows 3 and 4 of that same column, named `bt_SaveChartImage` and `bt_SaveChartData` like their neighbours. Each gets a tooltip through `Benannt`.

For the file dialog I'm following the pattern of `KlimaDateiWaehlen` and `DruckerWaehlen`. I'm adding a protected virtual `DateiWaehlen(const Dateiwahl&)` that just forwards to `ZeigeDateidialog(this, wahl)`. The header only needs a forward declaration of `Dateiwahl`. The test window, `Prueffenster`, overrides the hook to return a preset `speicherdatei`, so a test can choose the path, or cancel by leaving it empty, without a modal dialog. Both dialogs start in `m_.Startverzeichnis` and pass a default suffix, "png" or "csv", along with the filter strings.

Writing goes through one private helper, `Schreibe`, built on `QSaveFile`. It writes to a temporary file and replaces the target only when `commit()` succeeds, so a failed write leaves any older file untouched. That is the point of using it instead of a plain `QFile`. The helper also checks that `write` returned the full size. On any failure it calls `UI().Fehler` with the path and `errorString()`, which puts the reason in front of the user and into the recorded `Fehler` messages that tests count. To keep every write on that single path, I render the PNG into a `QByteArray` through a `QBuffer` and pass the bytes to `Schreibe`, rather than letting `QImage::save` write the file directly.

The image format is chosen by the lowercased suffix. "svg" uses a new `Diagramm::Svg()`, which drives a `QSvgGenerator` through the existing `Zeichnen`, so it gets the same white background as printing. "png" uses `BildAufWeiss`. Any other ending, such as "bild.jpg", writes nothing and reports an error, and I don't try to guess a format from it. A cancelled dialog returns an empty path, and both slots then return quietly with no error.

The data export uses `Diagramm::Tabelle()`. It walks the chart's series in order and keeps only the visible ones. The header row gives the x title of the current mode with its unit, then each series name with °C, K or W. Values are separated by ";" and written with `std::to_chars`, so the decimal point is always "." and the numbers round-trip exactly. Where a series has fewer points, the cell stays empty. Because the x-axis titles are now needed in two places, they move to a file-level table. The slot encodes the text as UTF-8 so the "°" survives.

The test should check several things. The CSV header must list exactly the visible series; in the test Taus is hidden. There should be 365 data rows, and each value must read back equal to the series point. The PNG must have the chart's size and a white pixel at (2,2). The SVG must parse to the end and contain at least three path or polyline elements. A ".jpg" name and a cancelled dialog must both write nothing. A path in a missing subdirectory must fail, and together with the jpg case that should raise the error count by exactly two, confirming that cancelling stays silent.